The Bills window needs three things it lacks today. Clicking a column header should sort the whole roll, not just the rows loaded so far. The amount due depends on the as-of date, so clicking that column should leave the order alone. The window computes its summary along with the list, and on a large roll that holds up the list. The list should appear at once, with the summary arriving afterwards. Finally, users need one-page-per-sheet PDF reports of the unpaid bills and of the summary. A PDF that cannot be written should produce an error message and leave no file behind.

Right now the tests can check `SummaryText()` straight after the window opens or after a filter changes. That means the summary is built as part of showing the list. The model loads lazily: the large-roll test walks `canFetchMore` up to 5103 rows. So the list itself can appear quickly, but summing every selected bill cannot, and the window stays blocked until that finishes. I want the summing to run in the background. The window should report when it is busy through a `Summing()` query, and the tests should wait with `QTRY_VERIFY` instead of expecting the text at once.

Running the summary in the background creates two hazards. First, an earlier filter's sums might land after a later filter's and overwrite them. So each result must be tied to the filter that asked for it, and stale results must be dropped. The test will switch to paid, then to unpaid, wait for summing to end, and expect "All: 2 bills; paid 0 (0.00); unpaid 2". It will then wait another 200 ms and check that nothing late has replaced that text. Second, the window might close while summing is still running. Closing should stop the work, and the subwindow must actually go away instead of hanging or crashing on a callback to a dead widget. On the query side, the summary only needs the columns it sums from (Paid_Flag, BillAmt, TotalTax, Credit and the rest of that set). Reading fewer columns per row keeps the cost down.

For sorting, the obvious option is a QSortFilterProxyModel on the view. It is the wrong choice here because the model fetches in pages. A proxy would only sort the rows already loaded and would reshuffle as more arrive. The order has to come from the database and be part of the paged read. Each sort key therefore needs an expression that is never NULL, so a page can resume after the last value it ended on. Amounts should sort as whole cents, so that a page boundary never falls on a rounded value. Owner sorting should ignore case, and address sorting should pad the house number so that 9 comes before 10. Amount due is worked out in code for a given date, so no SQL expression exists for it. Clicking that header must keep both the current order and the sort indicator where they were.

Some edge cases need explicit tests. A new filter must keep the chosen order. A bill with no owner must sort first when sorting ascending by owner. Clicking a header a second time must flip to descending, and the indicator must show that.

The PDF reports should build their pages as data and paint them through one routine. That way a test can render page one into a QImage at a known scale. It can then check for ink where the office name, the headings and rows, and the page number belong, and for blank space below the few rows. Exporting to an existing folder should produce a file that starts with "%PDF-", ends with "%%EOF" and has a page count of one. Exporting into a folder that does not exist must return false, leave no file, and show exactly one message.

The GUI test therefore gains `QHeaderView`, `QImage` and `QPainter`, along with the report header that provides the page sink and the painting routine. It clicks header sections at their viewport midpoints after scrolling each column into view. It also saves pictures when `PAVLON_TEST_PICTURES` is set, so the window and the page can be inspected by eye.